The main window's third, fourth and fifth pages (collected questions, the user's exams, course videos) open empty and never query the database. Clicking those tabs should list the current subject's collected questions, the user's exams and the subject's course videos for the signed-in user. Without that, users cannot review saved questions, revisit exams or find the videos.

Today FillPaperList returns at once for any kind other than 1 or 2. So btn3Click, btn4Click and btn5Click switch the tab but run no statements and leave Lv3–Lv5 empty. The paperLists test pins this down: it asserts that the statement log stays empty after the three clicks. I want kinds 3, 4 and 5 to fill their own lists. Collects come from V_USER_COLLECT, exams from V_USER_EXAM with the newest first, and videos from T_VIDEO_COURSE by index. Each query is a named SQL text with a SubjectID slot, and the collect and exam queries also have a UserID slot, which fits how the paper lists already build their queries. Routing through FillPaperList's switch keeps one entry point for page changes, so there is no need for separate tab handlers. The other pages also need double-click, context-menu and practice buttons, and those are wired in the window code.

The test should record the exact statements and their order after clicking pages 3, 4 and 5 with subject 11 and user 1. It should also check that each of Lv3, Lv4 and Lv5 has no rows when the bank returns nothing, and that 4 is the current index at the end. Lv4's six columns should stay as they are. The slot order differs between the collect and exam queries, and the test catches that.